The tunnel's bump-mapped inner loop is slow. For every pixel it reads the base texel plus three height texels: the texel itself, its right neighbour and the one below. It then works out the environment-map offset from their red bytes. Callers that already hold a precomputed slope table for the height map should be able to pass it in, so that each pixel needs one word in place of three. The frame must stay bit-for-bit identical. A table built from a different map must be ignored, and drawing with no table must keep working.

Today drawTunnelBlockPixelsAvx2 handles a row of 8 pixels per 256-bit register. It builds the texel index from v and u, stores it to a stack array, and then loops in scalar code to fetch baseTexel, height0, heightRight ((i + 1) & 0xFFFF) and heightDown ((i + 256) & 0xFFFF). Back in vectors it masks out the red bytes and forms the column as ((u2 >> 16) + hr − h0) & 0xFF, and the row the same way from v2 and hd. A second scalar loop then reads the environment texels. That makes five memory reads per pixel, all five of them forced through the stack, and three of those exist only to produce two byte differences that depend on the height map alone.

Those differences can be precomputed once per height map and packed into one word per texel. The column offset goes in the low half and the row offset in the high half. Because only the low byte of each sum survives the mask, I can add the whole slope word to u2 >> 16 and take the byte. The high half does not disturb it. For the row I add slopes >> 16 to v2 >> 16. This relies on the packing keeping (hr − h0) in the low byte and (hd − h0) in bits 16–23. I still need to check packHeightSlope against that, including its wrapping at the right and bottom edges, which the current code does with & 0xFFFF.

With only three independent words per pixel (base, slope, env), hardware gathers become reasonable. All indices are under 65536 with scale 4, so _mm256_i32gather_epi32 works directly on the texel index and the env index. The comment above the function currently says gathers were slower than single loads. That held for the five-read version, and I'll rewrite the comment so it doesn't contradict the new path. Without a table I keep the single-load loop. It reads the three heights and packs them with packHeightSlope into the same slope word, so the arithmetic after the loads is shared and both paths stay provably equal. Gathering three height words instead would just move the cost around.

I make the body a template on kSlopes and choose once per block, based on textures.slopes being non-null. That keeps the branch out of the row loop. It also means the unused stack arrays and loops drop out of the gather instantiation, and the height-only arrays collapse into a single slope array. The helper that extracted red bytes is no longer needed, and the file now includes the height-slopes header.

Other code has to move with this. TunnelTextures needs the slopes pointer. The SSE2 block path should accept the same words, reading them with scalar loads. The general bump lookup in the span code probably wants a slope-based variant as well. The tunnel's draw call should take an optional slope table and pass it through only when it was built from the height map being drawn and matches its size. Otherwise it must pass nullptr, so that a stale table from another map has no effect.

Tests should pin down equality, not speed. One test draws a full frame from the texels, then draws it again with the map's own slopes and with another map's slopes, and expects identical words each time. That covers both the fast path and the ignore rule. The existing test that compares the fast paths with the byte formulas should run on random height data, with and without the built table, across AVX2 and SSE2. That way any mismatch in edge wrapping or byte packing shows up.